The course-name dialog still reads and writes the course through a shared global that lives alongside the GPS state. The rest of the capture code now reaches the course only through the timing layer's course API. Naming a course should go through that same path, so that the saved name and type are the ones every other part of the program sees.

Right now askCourseName checks courseNeedsName against `course`, which it takes directly from the GPS state header. It then passes that same object to applyCourseName together with captureSettings. Measurement and its tests have moved to currentCourse, replaceCourse, setCourseType and registerPoint from the timing course header. So editing the global directly here probably skips whatever the course module does to keep its copy consistent. I'll swap the include for the timing course header. At the start I'll take a local Course from currentCourse(). After applyCourseName fills in the local copy, I'll push the result back with setCourseNameAndType(course.name, course.courseType).

I'm only writing back the name and the type, not the whole course through replaceCourse. The dialog changes nothing else, and a full replace could undo point changes made while the dialog was open. The early return when no name is needed still leaves the course untouched. Whatever else applyCourseName writes, in the course or in captureSettings, needs a look. A test should check that after the dialog is accepted, currentCourse() reports the entered name and the checked radio type.